The single-beam spike filter now passes on every sounding, but some of them go through without being tested: the first and last of a run, those displaced at a time reversal, and those lacking a valid position or depth. The filter summary gives no count of these. Users need that number in both the text and the JSON summary to judge how much of a line the spike check really covered.

Today the summary printer writes only the sounding total and the number invalidated, as a "soundings …, invalidated …" text line and as the JSON keys "soundings" and "soundingsInvalidated". The filter stream can now ask a SingleBeamFilter for its untested count, and FilterSummary keeps it as soundingsUntested, summed across lines in Add. What is still missing is reporting it. In JSON I use the key "soundingsUntestedBySpike" rather than the field name, because it tells a reader which filter left these soundings untested. In the text I add a clause to the existing soundings line instead of printing a new line, since the figure qualifies that total. The line stays guarded by sum.soundings, and the JSON key is written unconditionally, so it reads 0 when the spike filter is off.

The JSON test pins down the new figure. For the 400-record single-beam file the summary should report 400 blocks out, 0 consumed, 2 untested (the first and last of the line), and all 9 injected spikes flagged.